Lyric phrase search builds each result's XML while it answers the request. For every hit it joins the line and song tables and writes the line's text, the ids and the weight into the answer. This is work on the hot path of a latency-sensitive search. The wanted outcome is that each line's complete result is prepared once, when the catalogue is written, and served as stored. Songs without lines must still be found, and the answers must stay the same: one hit per song, in catalogue order, across pages.

Right now CLyricSearchResult::write takes a CXmlAnswer and, for each row, starts a result element. It appends the song's stored elements, then writes full_line, lyricGroupId, lyricLineId and an integer weight of 1. The song part is already precomputed into songs.result_xml, but the line part is rebuilt per request. I plan to turn this into a pure function that returns the whole result element as a string from the song's elements, the line text and the two ids. The catalogue writer can then store it in a new lines.result_xml column, and the route can hand it straight to answer.xml. Without CXmlAnswer, I build the string with QXmlStreamWriter. To splice in the raw song XML, I first write empty characters so the start tag is closed. Then I append to the string behind the writer, which works because QXmlStreamWriter writes into the string as it goes. Because the writer wants text, the weight becomes the string "1".

The writer now computes songElements once per song and passes it to writeLines. It also binds the result using the line's id before that id is incremented. For a song with no lines, the left join leaves l.result_xml null. There the route must still call result at query time with an empty line and line id 0. A test should check that phrase hits come once per song, in strictly increasing song order over several pages. The bench probably also needs a look.